Returns and cancellations made at the till do not reliably reach the cloud. A cancellation recorded locally does not flag the sale for upload, so the cloud can keep showing it as paid. Returns can only be read as one full list, with no record of which ones the cloud already has. So each return cannot be sent once and have its stock settled there. Returns that already exist should go up once, and returns that came down from the cloud should not be sent back. When the service asks the app to wait, that wait should still hold after a restart.

Today `cancel_sale` writes the cancellation fields onto the sale but leaves the sale's cloud state alone. The upload path, which probably keys on `cloud_dirty`, has no reason to send it again. For returns, `cloud_sale_return_rows` joins every row of `sale_returns` to its sale and line and returns all of them in id order. That works for a full pass but gives no way to send only the new ones. Nothing records that the cloud already holds a return. The stock side is the real problem, because the cloud applies a return's stock effect, so sending one twice or never both matter.

The fix for cancellations is small. The same guarded UPDATE that sets `cancelled_at` also sets `cloud_dirty = 1`. The flag only moves when the cancellation actually happens, because the `cancelled_at IS NULL` guard and the `changed != 1` check stay as they are.

For returns I want a per-row marker, not a flag on the sale. A return has its own cloud id, and a sale can have several returns added at different times. I add a `cloud_sent` column to `sale_returns` through `add_missing`, as `INTEGER NOT NULL DEFAULT 0`. The default means every return already in the file starts unsent and goes up once, which is what I want for older data. A return that arrives through `upsert_cloud_sale_return` came from the cloud, so it is inserted with `cloud_sent` set to 1 and is never echoed back. The SELECT with its joins moves into a shared constant. The full-list function and a new limited "to send" query then read the same columns.

The send query needs one more condition. A return refers to the sale's cloud id and the line's cloud id, so it should only go up once the sale itself exists in the cloud. I filter on `s.cloud_state IN ('paid', 'cancelled')`. A return on a sale whose upload has not landed simply waits for a later round. The query takes a limit, probably the new per-upload batch size in the sync code, and orders by `r.id` so older returns go first. Marking is a separate call that sets `cloud_sent = 1` by cloud id inside one transaction. The caller marks only the ids the service accepted, and an id that matches nothing is harmless.

The wait that the service asks for on 429 or 503 now lives in the store rather than in a process-wide map, so it survives a restart. I add a small get, set and clear over `local_flags`: a value replaces any earlier one, and an empty optional deletes the row. I still need to check that `local_flags` is created by the schema code before these run; it is probably already used for sync cursors and the full-pass marker.

Tests should pin down several things. Cancelling a sale leaves it with `cloud_dirty` set. A fresh local return is not offered while its sale is unsynced, and it is offered once the sale is paid or cancelled in the cloud. After marking it sent it is no longer offered. The limit caps the batch. A return pulled from the cloud is never offered. An existing return from before the column existed is offered once. For the flags, a set value reads back the same, and clearing it makes the read return nothing.